When a message dialog is asked for a default button that isn't among its buttons, and the set has none of OK, Yes or Retry, it still ends up with Retry as its default. Enter and focus then have no real button to land on. The default should always be one of the dialog's own buttons.

Today, TMessageDialog::Build falls back when defaultButton is not in the set. It picks mbOK if present, otherwise mbYes, and otherwise mbRetry without checking that Retry is there. A call with a set like Cancel and Ignore and a default of OK therefore leaves defaultButton as a button the dialog never creates. What Enter does then, and which widget gets focus, probably depends on code further down that expects the default to exist. I keep the OK, Yes, Retry preference, because existing callers rely on it. After it, I walk TMsgDlgBtn from 0 up to kMsgDlgBtnCount and stop at the first value the set contains. That gives "the first button of the set" in enumeration order. It is deterministic and needs no new ordering. The loop stops as soon as a match is found. Build already replaces an empty set with mbOK, so a match always exists.

The per-button-set key test needs two new rows. In the first, {OK, Cancel} with default No should resolve to mrOk on Enter. In the second, {Cancel, Ignore} with default OK should resolve to mrCancel, which assumes Cancel comes before Ignore in the enum. Both rows should also check the escape result. Because the requested default is not a button in these cases, the focus comparison can only be made when the set contains def.